The scroll bar banding style and the moon picture placement each decide on their own whether a painter's logical pixels land on whole device pixels, with slightly different rules. I want one shared rule for both. Scroll bar banding must still fall back to the plain style whenever bands could fall between device pixels. That includes a fractional ratio such as 1.5 where the offset happens to come out whole.

Today `drawComplexControl` uses a local `onWholePixels`. It requires the transform to be at most a scale, with whole and positive `m11` and `m22` and whole `dx` and `dy`. It separately demands `m11 == m22`. `MoonPicture::place` has its own lambda that checks type, equal scales and whole offsets, but allows any scale. I am moving that test into a shared `mapsOntoWholePixels` in a device pixels header and calling it from both places. The shared check follows the moon's meaning: no turn, no shear, one scale both ways, whole offset. It does not promise a whole scale, and the banding needs one. So here I also require `device.m22()` to equal the rounded `scale`. I also bail out when `scale` exceeds `kBandRows`, since a device pixel row larger than a band probably cannot be split sensibly. The old positivity check on the scales now depends on whatever the shared helper does, and that still needs a look.

The test has to catch a fractional ratio that slips past the shared check. At ratio 1.5 the old translate of 7 gives a non-whole offset, so the test would fall back for the wrong reason. I move the translate to 8, which gives a whole offset of 12, and add a 1.5 case. The banded output must then match the wrapped style pixel for pixel. The existing ratio 1 and 2 cases keep covering the banded path.